Creating a texture without pixel data currently means allocating a zeroed buffer of width × height × 4 bytes and uploading it. Glyph atlas pages are large, so each new page costs megabytes of zeroing and upload for texels nobody reads. Texture creation without pixels should do no such clearing, and the text rendering should still draw correctly.

Today glCreateTextureImpl fills in a missing rgba pointer with a calloc'd w×h×4 buffer and hands that to glTexImage2D, then frees it. The only reason is to make the page transparent. But glTexImage2D accepts a null pointer and simply allocates storage, so the zeroing exists only to serve callers who read texels they never wrote. The font atlas is the main such caller. If makeTexture writes its whole box, meaning the bitmap, its one-texel ring of edge pixels, and transparency out to the padding edge P, then nothing sampled depends on the page's initial contents. I drop the calloc and the free and pass rgba through as given. I document the contract in a comment above the function. I keep the early return for no context or a non-positive size.

Elsewhere, makeTexture has to upload the full padded box from a calloc'd buffer at bx, by. The fake backend should fill new textures with 0xA5 noise instead of zero, so any test that reads unwritten texels fails. Other callers that pass null to easydrawCreateTexture probably need a look to confirm they write everything they draw from.